The note display class does slice-by-slice filling of a large note into the editor all by itself. It owns a timer, a filler object, a stored end callback and the loop that waits for the save bytes, all mixed in with loading, busy state and notices. The wish is to keep the same behaviour for large notes, meaning no frozen window, progress reports and the same ending steps. The class should only ask for a note to be put in and say what to do once it is.

Right now NoteDisplay owns a QTimer, a unique_ptr to a NoteFiller and an m_afterFill callback. fillSome runs a 20-unit slice under NoteSession::Replacing and emits loadProgress. It re-arms the timer at 0 until the filler is done, then polls keptBytes().isPrepared() every 10 ms. After that it keeps the prepared bytes and runs the callback, endLoading, freeInBackground, showPlace and releaseFreedMemory. isFilling infers "filling" from m_afterFill being non-empty, and stopLoading has to stop the timer and reset the filler by hand. Slicing and timing are tangled up with display concerns.

I'll move that machinery into its own QObject, SlicedFill. It takes the document plus a wrapper that runs each slice, which is how NoteDisplay keeps Replacing around every slice without SlicedFill knowing about sessions. Its progress signal connects straight to loadProgress. fillInPieces then just sets the line end and calls start with a completion lambda. That lambda runs `after` before endLoading, so the order of "settled before keys are let go" is unchanged. The keptBytes prepare/keepPrepared steps probably go inside SlicedFill. That still needs checking. isFilling becomes session loading or m_fill->isRunning(), so it moves out of the header. stopLoading has to cancel the fill instead of touching the timer. Tests should pin down that progress is emitted, that completion runs only after the bytes are prepared, and that cancelling mid-fill never runs the callback and leaves isFilling false.